An F1 status packet or a DiRT datagram whose fuel capacity is infinite gets past the "capacity above 0" test. The fuel share then comes out as a number, likely 0, when it ought to read as unknown (NaN). Both readers should reject a capacity that is not finite. The header comment on the largest datagram size is also wrong and needs correcting.

Right now ogF1Read and ogDirtRead each compute fuel as fuel divided by capacity whenever capacity is greater than 0.0f. A NaN capacity fails that test, but +infinity passes it. A finite fuel over an infinite capacity gives 0, which looks like a real, empty tank. I could add an isfinite check at each call site. Since two readers share the same rule, I'd rather declare ogCapacityKnown in the header next to ogFinite, defined as finite and above 0, and have both readers call it. That way they can't drift apart again. An infinite fuel over a good capacity already gives infinity and is probably caught later as non-finite; the existing "infinite fuel" row expects NaN for it.

Tests for each game should include an infinite-capacity row with finite fuel (5) and expect NaN fuel, alongside the existing capacity 0 rows. While I'm in the header, I'll also fix the OG_RECEIVE_SIZE comment. The largest datagram is 1464 bytes (F1 22's Motion), and 1460 is the largest in the formats we actually read. Both still fit in 2048.